The config checker ignores the driver's `sunday` setting in the schedule config. callctld treats only an exact "0" as Sunday-zero numbering, so a value like "00" silently switches to Sunday-7. Flag that as a misread number, without the misleading octal explanation.

The misread-number check compares what the user meant with what callctld actually reads. The read side comes from a switch over the Reading kinds: Integer uses `settings_int`, CatchUp uses `driver_settings(d).catch_up`, and so on. The message always ends with "(a leading 0 makes it octal)". That is only true for base-0 Integer reading. Adding a Sunday kind means the octal note must become conditional on `rule.reading == Reading::Integer`, or the checker would explain a Sunday misread wrongly.

For the read value I mirror the driver. If `driver_settings(d).sunday_zero` is set, the read is 0. Otherwise any written number from 1 to 7 comes back as itself, since that is the Monday-first numbering the user presumably meant. Anything else falls back to 1, so "00" reads as 1. The meant value is probably the plain decimal 0, so the two differ and the finding fires. The rule row needs the new kind with range 0..7. A test should plant "sunday = 00" and expect misread-number at driver:sunday, with the "leading zeros" fix.